The Time dialog decides whether to run only the selected lines by checking whether the selection's start and end lines differ. A selection that ends at column 0 of the next line (the marked plot line) is read wrongly. Macro Out also runs programs and should behave the same way. Only a selection that really spans more than one line should count.

Right now RunTimeDialog reads the active pane's selection and treats it as a multi-line run when start.line != end.line. It then issues kResetNc, puts the selection back, and runs kRunSelectedText. Otherwise it goes to line 1 and runs kRunAll. That test has two flaws. First, a selection whose end sits at column 0 of the following line covers just one line, yet it counts as a span. Second, the same code is needed by the Macro Out dialog, and copying it there would let the two drift apart.

I'll move the sequence into a shared ResetAndRun next to StartRun, declared in the run driver header, and make the Time dialog call it. The include of edit_control.h can then go. ResetAndRun puts the two ends in order, since the caret may come before the anchor. It drops the last line when its column is 0 and requires last_line > first.line. A test should check that the Time dialog still writes its per-block times and the total line after a whole-program run.